The exchange tests record that an input box or save dialog was opened, but not what it was opened with. A regression in the proposed tie-wire quantity or the suggested save path would go unnoticed. The tests should be able to check those prefilled values.

Right now the fixture holds a plain testing_support::ScriptedPrompter. Its prompts() tell me each prompt's kind, title, text and icon, but nothing about the default text handed to input() or the path handed to saveFile(). So the sequence tests can confirm that an "input" step happened without seeing that the proposed quantity was "50", or "0" when 400 kg propose nothing. I would rather not change the shared ScriptedPrompter for one suite. Instead I subclass it locally in exchange_test, override input and saveFile to append defaultText and suggested to two public QStringLists, and then defer to the base so the scripted answers behave as before. The fixture member changes type, and no other setup is needed.

The tests should check inputDefaults in order, since a repeated ask records a second entry. They should also check that suggestedPaths holds exactly proposed() even when the save is cancelled.